Every view that reads a recording keeps its own copy of the timing bookkeeping. That covers the plot, the page, the table stream, the run-start probe and the summary. Each one tracks the latest second marker, counts data records since that marker, carries the sample rate, remembers whether salvage placed a lost marker, and works out which samples fall in the time window. These copies have drifted apart, and every new view has to get the same fiddly logic right again. The views should be handed records that already carry a time, with seconds and samples already placed, so that each view only decides what to draw or count.

Right now PlotView does the timing itself. On each kSecondMarker it compares the new time against run_.lastMarker. If the step is exactly 1, a prior marker exists in this file and that second was not placed by salvage, it emits a records-per-second point for the previous second. If the step is more than 1 it adds a gap. It also keeps markerTime_, sample_ and placed_. dataRecords then calls samplesWithin and sampleOffset to pick the window's samples and turn them into times. pressure records borrow markerTime_, and system records take their time from their own field. The same machinery also has to handle lostDataRecords, salvagedRate and placeSecond. PageView repeats nearly all of this, partly through a dataPlace helper. StreamView and StartView have their own variants. This duplication is the problem.

I want one timing layer that lives in the reader. It is driven by a clock that belongs to the run, because the marker history has to carry across files: the plot already keeps lastMarker on the run, not on the view. readInput takes that clock, and each view inherits from a common base. The views then receive three things. TimedRecord<Type> carries the body plus a time, which may be kNoTime. Samples is a batch of data records with its marker, rate, first index and end, plus timed(), within(window), timeOf and record. SecondStep carries the new time, the previous marker, whether that previous marker was in this input and whether it was placed, the previous second's sample count, and step(). With that, PlotView only needs second(), samples() and a few record overloads. The rate, markerTime_, sample_ and placed_ go away, and so do the salvage and cut/unknown callbacks. gatherPlot passes run.clock.

I choose this over extracting PageView's dataPlace helper into a shared piece. That helper still leaves each view answering marker callbacks and doing its own per-second and gap arithmetic, and those are exactly the parts that differ between views today.

The edge cases have to survive unchanged. A second placed by salvage counts no records of its own, and the old code set placed_ for exactly that. So second() returns early when step.placed is true, and it skips the count when previousPlaced is true. A first marker with no predecessor adds nothing. The count for the previous second is emitted only when that second's marker came from this input. This matches the old markerTime_ != kNoTime check, which stopped a second spanning two files from being counted. A gap is still clipped to the window inside addGap. Samples before any marker are untimed and are not drawn, as before. A system record used to be timed from its own seconds field. It now uses record.time, and I am assuming the timing layer gives system records their own time, not the marker's. The catalogue's row-time entry, which StartView used to consult, suggests that is so, but I still need to confirm it.

The column chunking in addAccelerations stays as it is, using samples.marker and samples.rate with firstSampleAtOrAfter. It still touches the column of the last drawn sample so the span of the picture ends there. The chunk bounds must use samples.end() from the window-trimmed batch.

The other views move together with this. PageView drops dataPlace. StreamView loses its rate parameter and replaces piece with nextPiece. StartView uses second() as its signal that the input is now timed. SummaryTally::second takes the previous marker and sample count as arguments instead of keeping sinceMarker. Any caller of readInput that has no run of its own builds a fresh RunClock.

Tests should cover a few cases. Records-per-second must come out identical for contiguous markers. A gap must appear, clipped to the window. A salvage-placed second must contribute no count, and neither must the second before it when that marker was placed. A marker carried over from the previous file must not produce a count. Samples must be windowed correctly across a column boundary. Pressure before any marker must be dropped, while system rows must be timed by their own field.